A few statements in the command-line option handling are crammed onto single very long lines, notably the write-protect assignment in read_change and the per-field "changing" message in run_command_line. They are hard to read and review. I want them reformatted for readability, with no change in behaviour.

In read_change, the WriteProtect check and its assignment share one line. The assignment sets change->write_protect to whether the option's text equals "on". In run_command_line, the loop over option_table() calls value_as_written and changing_field_message inside a single print_line call. Both lines run well past a comfortable width. The work they do is simple, but the layout hides it. The same tidy-up is going on in the JSON output code alongside this.

I keep every expression exactly as it is. The write-protect statement goes into a braced block. The formatted value moves into a named local std::string before it is handed to changing_field_message. This is probably fine because value_as_written seems to return a string, but I should confirm the return type so no extra copy or conversion creeps in. I am not taking the bigger step of restructuring the loop. Output order, the comparison against "on", and the later changing_protection_message call stay untouched. Existing tests of the printed messages should pass unchanged.